The h:mm:ss clock text for an hour or more is written out separately in several places: the long-total clock, the window's clock, the held-time text, and the general seconds formatter. These copies could drift apart. Every clock should produce this text through one shared formatter, with identical output.

In this file, LongClock hands any count that fits in a qint32 to FormatSeconds. Above that limit it builds "%1:%2:%3" itself, with hours, then minutes and seconds each zero-padded to two digits. FormatSeconds has the same formatting inline for counts of 3600 or more. So do Clock and HeldText elsewhere. I am moving it into one function next to FormatSeconds that takes a qint64, so that totals beyond 32 bits fit, and declaring it in the header. FormatSeconds, Clock, HeldText and LongClock will all call it. The file holding HeldText also has to include the header that declares it. The existing comparisons stay unchanged: `<= max` here and `< 3600` in Clock.

The output has to stay exactly the same. A test should check LongClock at the qint32 maximum and one past it, and the "1:02:05" style padding. For HeldText, it should check the values either side of 3600.